Only the EQ page can hold the parameter image it edits and post commands to the main window. The other pages also need to read and write the image and to send a command once a control moves. Each page would otherwise carry its own copy of the same pointer and the same posting helper. I want every page to be able to receive an image, ask for it back, and post a command to the main window in one common way. The EQ page should behave exactly as it does today, including re-wiring its band panel when it gets the image.

Right now CEqPage keeps its own ParamImage pointer, image_, which starts as nullptr and is set in Wire. It has its own protected Image() accessor and its own PostCommand, which posts WM_SEND_COMMAND to Main() if there is one. Every accessor in the page reads image_ directly: CinemaSet, CurrentSet, FlagWord, MaskWordOf, Linked, PostBand, CopyPassFilterOut, LoadFromImage, SelectModuleSlot and EqReset. Nothing in it is specific to the EQ except what Wire does after storing the pointer, which is handing the bands and enable masks to the panel.

The need is that other pages, such as the music page with its slider rows and a shared slider table that writes fields and posts once per move, have to reach the image and post commands through the page itself. A per-page copy would spread the same state and the same posting code across every page class. So both belong on CPage: a private image_ defaulting to nullptr, a public Image() accessor, a virtual Wire that only stores the pointer, and PostCommand, which posts through main_ when it is set. CPage only needs a forward declaration of ParamImage.

I could leave Wire non-virtual on CPage and keep a separate EQ-only wiring step. But then code that holds a CPage*, and a test that calls page.Wire(&image) on any page, would skip the panel setup for the EQ page. Making Wire virtual and overriding it in CEqPage keeps one entry point. The override calls CPage::Wire first and then does the panel work, guarded by the same null check as before. SelectModuleSlot already calls Wire(Image()) again to re-point the panel at the new module. Through the virtual call that still stores the same pointer and rebuilds the panel, so its behaviour does not change.

Inside CEqPage I swap each image_ read for Image(). The null guards stay where they are: CinemaSet, CurrentSet, FlagWord, MaskWordOf and Linked still return a falsy value when no image is wired. I remove CEqPage's own image_ member, its Image() and its PostCommand from the header, since the base now provides them, and I mark Wire override there. PostCommand moves from protected in CEqPage to public in CPage. That widens who can call it, which is what the shared slider table probably needs. Callers of PostCommand in the EQ page should resolve to the base without edits, but I should check for any that use a qualified name. The base version uses main_ directly, which is the same pointer Main() returns.

One subtlety to check is the places that dereference the image without a local guard, such as CopyPassFilterOut and PostBand. They depended on callers having wired an image before, and they still do, so their behaviour is unchanged.

For tests, the existing EQ page tests should pass unchanged, since they go through Wire. A new test for the shared slider table can be built on a bare CPage subclass, wired to an image through the base Wire. It should check that a move stores its field, updates its label and posts exactly one command to a recording main window, and that an unchanged value posts nothing. That shows the base image pointer and PostCommand work on a page that is not the EQ page.